When the program hangs (its main thread stops answering while the process stays alive) nobody notices. The supervisor only restarts copies that end abnormally, so a frozen window stays frozen until someone kills it by hand. When the supervisor does restart the program, the reason goes only to the log and the user is never told.

A copy that stops answering should be ended and started again automatically. The log should say why. After the window comes back, the user should be told once what happened. If the program keeps dying right after start, the log should also say how many times in a row that has happened.

Today `KurutenMain` handles a restart only inside the settings try block: when `Supervisor::RestartReason()` is non-empty it logs one fixed sentence, "前回のくるてん３は異常終了しました（%1）…". That covers a crash the supervisor saw. Nothing tells the supervisor that the program is alive but stuck. A main thread spinning in a loop still has its other threads and its SIGTERM handler working, so from outside it does not look dead. The user sees a frozen window, and after a real crash they get a fresh window with no explanation.

My plan is for the main thread to beat to the supervisor whenever an event loop runs. I start that right after `StopOnSignals(&app)`, so every later loop counts, including the modal boxes shown before `app.exec()`. Beating from a worker thread would be pointless, because those threads keep running during exactly the hang I want to catch. The supervisor then reports a hang as a reason starting with "hang " followed by the seconds it waited. A small `RestartText` turns that into "前回のくるてん３は N 秒間応答しなかったため終了させました。自動で起動し直しました。". Any other reason keeps the old crash sentence. The log and the user then see the same words.

Two places must not beat. `--import-postal` runs without a window or an event loop, and a long import would look like a hang, so that path stops the heartbeat before calling `ImportPostalCommand`. The same goes for the way out. After `app.exec()` returns, the shutdown may take its time, so I stop the heartbeat there before clearing `OnException` and `OnPacket`. Otherwise a slow but normal shutdown could be killed and restarted.

For the user, I post the notice with a zero-time `QTimer::singleShot` on `frmMain` right after `ShowAtStart()`. It then comes up once, after the window's first show, and only if the loop runs. `TellRestart` looks for a `QSystemTrayIcon` that is a direct child of the window. It uses a 30-second warning balloon only when that icon is visible and the system has a tray that supports messages. Otherwise it falls back to `Msg::Warn` with the window as parent. I copy the reason into the lambda so the notice does not depend on anything that changes later.

The supervisor should never give up, but it should wait longer between starts. A start that dies before it can write a line leaves no trace of its own. So when `Supervisor::RestartsInARow()` is above one, I log how many early deaths came in a row. The supervisor side, meaning the heartbeat channel, the hang timeout, the kill, and the backoff, lives in the supervisor's own code and needs matching work there.

Tests should cover the real case. Use a preload that makes only the main thread spin, with short heartbeat and kill timeouts. Then check four things. The hang sentence must reach the log with the configured seconds. The old pid must be gone, not left spinning, and a new child must be running. The warning must appear exactly once. The restarted copy must still take calls and stop cleanly. A second test should crash several starts in a row and check that the supervisor keeps trying, with longer gaps up to a limit, until a start survives.